The test helpers need a way to place objects at a given position, because tests currently cannot build a translation for an offset draw. Applying a texture through the helper should also notify the canvas only once, rather than sending a second, redundant material-changed notification.

Right now UseTexture always calls SetTexture on the canvas material and then calls canvas.MaterialChanged(nullptr) on its own. The comment I want to attach says SetTexture notifies the canvas itself, so when the bitmap really changes the canvas probably hears about it twice. I'll make the explicit MaterialChanged call happen only when the current texture bitmap already equals the requested one. In that case SetTexture probably does nothing, and the helper still has to make sure the material gets applied. I prefer this to dropping the explicit call altogether, since that would leave the same-bitmap case without any notification.

I also need a small Translation helper that starts from hvIdentityMatrix and writes x, y and z into row 3, columns 0 to 2. That is the row-vector layout the view helpers here seem to use, though I should check it. A test should cover a single notification per texture change, a notification when the texture is re-applied unchanged, and correct placement of a translated object.